Deleting an entity, or replacing one in place, tells the rest of the model only that "the list was relinked". That makes the spatial index throw itself away and rebuild from the whole list, which is slow on large drawings. Removals made through the edit protocol should report exactly which entity left the list, so followers such as the index can update just that entity.

Right now this file has its own private Unlink helper in the anonymous namespace. It calls NoteEntityListRelink and then splices the entity out by hand, patching the neighbours' next and previous pointers or list.first and list.last at the ends. FinishReplaceOne and MoveEntityToUndo both use it. The relink note says nothing about which entity went, so the index can only rebuild. The list is moving to a change journal with per-entity Linked and Unlinked calls, slot bookkeeping and observers, and EntityListChanges.h is going away. If this file kept splicing pointers itself, the list's slot table would still point at the removed record. Holds would keep answering true for it and no observer would hear EntityUnlinked. So I'll drop the local helper and the include, and call the list's own unlink entry, UnlinkEntity(list, e). It probably sits beside Link in the list code, and I still need to confirm how it is declared.

The callers clear the pointers only after the call: old->previous and old->next, and entity->next. The unlink therefore still reads the true neighbours, which matters for a first, last or only entity. Tests should check several things after a replace and after a move to undo. The observers should see one unlink for the old entity. Holds should be false for it, first and last should be correct, and an index query should no longer return it without a full rebuild.